In the main window, the Send Email and Send Fax buttons do nothing: their click handlers are empty. The mail and fax sending logic already exists in the messaging layer, but nothing calls it from the contact list. Clicking Send Email should mail the selected contacts through Outlook. When Outlook is not available, it should start the configured email host program. Clicking Send Fax should fax the selected contacts through the fax service using the current template. Each send should record contact history, and grid position should follow each contact as it is processed when several are selected.

Today btnSendEmailClick and btnSendFaxClick are empty stubs, so both buttons are dead. The messaging code already offers EmailSending::SendEmail and FaxSending::SendFax. Each takes an Input struct, a SendRecipients list with an optional makeCurrent callback, and history callbacks. The main window just has to build those inputs from its own state and hand them over. Both commands first call m_dataSource->checkBrowseMode() so a pending edit does not get mixed into what is sent.

Both commands need the same recipient list, so I add one private helper, sendRecipients(). It takes SelectedContacts() and reads NAME, LAST, EMAIL and FAX for each bookmark through m_table->DisplayText. I read display text because that is what the user sees. makeCurrent is set only when DBGrid1 is in multi-select mode. It captures the bookmark list by value and goes to bookmark i, so the row under the cursor matches the contact being sent. With a single selection the current row is already right. The header needs a forward declaration of SendRecipients and the private declaration of the helper.

For email, the Input takes OutlookAvailable, EmailHostProgram and the template window's current email template. m_outlook->connection() may be null, so I change SendEmail to take a TOutlookConnect pointer rather than a reference. A null pointer then goes down the same path as Outlook being unavailable: start the host program, or show "Email host prog not found". That keeps a null dereference out of the window code, and QDir gets included in the sending code as well.

For fax, I fill the fields one by one. editorHasLines is true only when frmRichEditor exists and its text is not empty. customCoverPage comes from CustomCoverPage, templateFolder from m_templateFolder, and programFileName is the file name of the running executable. hideSendFax hides btnSendFax, and history goes through AddFaxHistory with the job list. Tests should cover these points: a null connection starts the host program; makeCurrent is only set under multi-select and visits contacts in order; and a missing rich editor counts as an empty editor.